The report cache checks its size after every add by writing the whole cache out as a binary property list and measuring it. With a full cache of hundreds of large records, every add re-archives tens of megabytes just to learn a length that is almost always under the limit, which makes filling the cache very slow. The check should stay cheap while the cache is clearly under kMaximumArchiveBytes. Trimming must still happen exactly when the whole archive would exceed the limit, and drop the same oldest records as before.

Today calculateCacheLength runs after every pending add and every addSendingCacheObject. It calls os::PropertyList::write on archivedValue() in binary form and compares the size with kMaximumArchiveBytes. Past the limit it drops the oldest records: one while count() is under 100, a run of kTrimRun otherwise. The decision is exact, but every add pays for a full archive. I want the same decisions without that cost in the common case.

My plan is to keep a strict upper bound on the archive length, updated at the cost of only the record that changed. I write the full archive only once the bound passes the limit. While the bound is under the limit the archive cannot be over it, so no trim is missed. Past it, the real archive still decides, so no extra trim happens. I am rejecting a size estimate with a safety margin, because it could undercount and change which records are kept. A bound that only counts record payload bytes would miss references, offsets and headers.

So each value gets a footprint: object bytes, reference count and object count, as if nothing were shared. Sharing only shrinks a binary plist, so this stays an upper bound. I follow the binary plist rules. A count sits in the marker below 15 and needs its own integer object otherwise. Integers take 1, 2, 4 or 8 bytes, or 16 past the signed 64-bit range. Strings are ASCII as is, anything else UTF-16 with two units past the BMP. Reals and dates take 9 bytes. Turning a footprint into a length needs reference and offset widths, chosen from the object count and the offset table's position. I keep per-key footprints for the pending and sending areas, plus a sum for the order slots. Each top-level key is its own text, and the top dictionary's integers and container headers are counted at their largest, since their values are not tracked.

Pure sums are loose once records share texts. I therefore calibrate from each exact archive I do write. The trailer gives offset size, ref size, object count and table offset; from these I rebuild a footprint, counting references at my own tally, which is never below what the archive holds. That footprint grows with every footprint that enters, and I take the smaller of the two bounds. It never shrinks, because a leaving record may share objects with one that stays. After a trim I drop the calibration and fall back on the sums. The trailer read needs guards: at least 8 bytes plus the 32-byte trailer, widths between 1 and 8, and a table offset of at least 8.

The pending area lives in DUVMemoryCache. I need hooks for a value changing, order slots coming and going, and a clear; DUVMemoryCache probably has to declare these as virtuals, which I still need to check. A record moving from sending back to pending already has a known footprint. I carry that footprint through storeObject instead of recomputing it, in both changeSendingObjectFailedForKey and resetCache. All sending writes go through one setter so the sums stay right, including in fromArchivedValue, and removeSendingObjectForKey moves out of the header to update them. A null value adds nothing, since it cannot be archived.

Tests should fill the cache near the limit and cross it one add at a time. After every add, the kept keys should match what a whole-archive check would have kept. This needs to hold for records large enough that fewer than 100 are kept (lone trims) and for smaller ones where runs go. A randomized test over every value kind, nested and non-ASCII, should check that archiveLengthBound never falls below the real archive length. A benchmark filling the cache against the per-add archive baseline shows the gain.